Every main-queue backend has to implement the "is this the main thread" check itself, and each one can get it wrong or drift from the others. The main thread should be defined once, as the thread that creates the queue, so that every backend answers the same way and the SDK's and C API's thread checks can rely on it.

Right now `MainQueue::isMainThread` is pure virtual. `GtkMainQueue` and the headless `RunLoop` each store their own `mainThread_`, taken from `std::this_thread::get_id()` in their constructors, and each has an identical override comparing it with the caller's id. That is the same logic copied twice. Any other backend would have to copy it again, and a careless copy could break the guarantee that the SDK and C API entry points refuse calls from other threads. I will move the check into the base class: a protected constructor records the creating thread's id in a const private member, and a non-virtual inline `isMainThread` compares against it. Making it non-virtual means no backend can change the rule. The header needs `<thread>`.

Both backends then lose their `mainThread_` field, its initializer and the override. The id is still captured at construction time, so nothing changes for users. Probably some test doubles or other `MainQueue` subclasses override `isMainThread`; those still need a look, because they will stop compiling. A test should create a queue on one thread and check that `isMainThread` is true there and false from a spawned thread.